Many tests write a fixture file to disk with the same four or five lines of QFile open, write and close boilerplate. This is noisy and inconsistent: some sites assert the open, some only expect it, and some never close. Test files should be written through one shared, checked step.

In the search test that covers a page which cannot be fetched, I patch the page tree bytes so the second entry points at object 99. Then I open a QFile at path("broken.pdf"), assert the open, write, close, and pass out.fileName() to search. The same pattern appears in the OCR, PDF document, nesting, output naming and background-scan tests, each with small variations. That is why I want a single helper in the shared test support, inkveil::test::writeFile(path, bytes). It writes the bytes and returns the file name, so each call site becomes one expression.

Once that exists, this file no longer needs QFile, and the include can go. The helper has to fail the test loudly if it cannot open the file. Otherwise a broken fixture would look like a search result. Its return value must be the same path that path() produced, so the 0 and 2 page indices asserted here keep holding. The empty-bytes case used by touch in the naming test must still create the file.